Edits that touch many records, such as setting a kind's count across the tables and the bag, are slow because each record read goes through small out-of-line lookups and the bag is scanned in full. Make these edits faster without changing any result or error.

Today SaveTables::rowSpan and SaveTables::field are defined in this source file. rowSpan checks the table index, the row against TableCount(t), and image_.holds(t), and throws out_of_range("table row") on any failure. field reads an int32 from that span, starting from zero. Every record an edit reads pays for these calls, and rowSpan in turn calls TableCount; SaveImage::TableCount and SaveImage::records are also out of line. I am moving those two image accessors inline into the SaveImage header. I am taking rowSpan and field out of this file too, probably to be defined inline next to the SaveTables class, so callers can fold them in.

The bounds checks and the "table row" message must carry over exactly, including the case of a table not held when a save is held in part. In the bag, a per-kind slot count lets setBagQuantity skip or stop the scan early. Tests should pin down field values, the exceptions for bad rows and unheld tables, and bag quantities after changes of kind.